Shutting down the GTK platform can hang. While the window is torn down, the app keeps processing GTK events for as long as any are pending, and the web view may keep producing them. Exit should still let pending writes such as local storage flush, but finish promptly.

Right now the GtkPlatform destructor destroys window_, unrefs context_, and then loops with gtk_main_iteration_do(FALSE) while gtk_events_pending() is true. The point is to let the web view's helper processes finish work like flushing local storage. Nothing caps that loop, though. If the web view or some timer keeps queueing events, the destructor never returns and the process never exits.

I want to keep the drain and put a deadline on it. I'll read g_get_monotonic_time(), add half a second (G_USEC_PER_SEC / 2), and stop when either no events are pending or the deadline passes. Monotonic time won't jump with clock changes. Counting iterations instead would tie the limit to event granularity rather than wall time. Dropping the drain would lose the flush. The non-blocking FALSE argument stays, so each iteration returns quickly and the deadline check runs often. A single slow iteration can still overrun a little, which I accept. A test should check that teardown returns within roughly the bound even while events keep arriving, and that an idle queue still exits immediately.